Tavrel starts with Qt's generic window icon. It also always shows its interface in the default language, ignoring the language the user picked. The program should show its own icon from the moment it starts, and it should use the stored language choice, as Dalmir is meant to.

Right now Tavrel's main sets the organization and application names, takes the instance lock and reads its arguments. It never sets an application-wide icon and never installs a language. Because of that, any dialog or message box that opens before the main window exists, and the taskbar entry, get no program picture. Translations also stay unloaded. I'll set the icon on QApplication right after the names, using desktop::programIcon with the "tavrel" key, so every top-level window inherits it. MainWindow also sets the same icon itself. Dalmir gets the matching pair of calls, keyed "dalmir", so the two programs show different pictures.

The language has to be set up before the first translatable string appears. Anything the instance lock or startup code puts on screen would otherwise come out untranslated. Dalmir reads its language from its own settings file after the settings folder is set up. Tavrel can't do it that way that early, so it reads the choice that is stored under its product name and passes "tavrel" as the catalogue name. The windowIcon check being added to the tests should pass. Nobody has yet looked at whether setUpLanguage handles a missing or unknown stored choice well, and that still needs checking.